When the "Record" button in the SAA1099 window, or the hardware monitor's "Record" box, is writing `record.wav` and the disk fills up or the file hits a size limit, the failure is not handled well. The file can be left with a torn last block and header sizes that are never filled in. The user gets at most a generic message, and the button or box still looks active. A recording that cannot create its file at all does not say why.

What is wanted:
- A failed write ends the recording cleanly after the last whole block, with the file's sizes filled in.
- The user is told the reason once, for example "record.wav: File too large. The recording has stopped."
- The button shows white again and the machine runs on.
- A recording that cannot start reports the reason, for example "Cannot create record.wav: Is a directory". It leaves no file of that name and keeps the button white.
- A recording stops before it passes the 4 GiB that a WAV header can describe, and says so.

Today the tape output keeps a raw `std::fstream`. Each run is written at `TapeOutPos` with `seekp`. When the stream goes bad, the file is closed and the same `"Wav File create error"` text is shown that also covers a failed open. That message says nothing about the cause. It also leaves a half-written run in the file and a header whose size fields may never be patched. The mixed and TVC recordings probably follow a similar pattern, so each recording has its own slightly different failure path. None of them reliably tells the UI that the recording is over.

The need is one behaviour for every recording file, so I want a single `SoundFX::RecordingFile` that owns the open file. It takes a size limit, and `Create` receives the path, the header and a stop callback. `Create` returns an empty string on success or the reason text otherwise. `Append` takes one whole unit, a block, frame or run, and returns whether it went in. On a failed write it should:
- cut the file back to the end of the last whole unit,
- patch the RIFF and data sizes,
- close the file,
- show "name: reason. The recording has stopped." once,
- call the stop callback, so the owner can finish a partner file or flip its control.

I could instead keep checking stream state after each write in every caller, as the tape code does. That would triplicate the truncate-and-patch logic and the once-only message. Checking free space up front is no answer either, because it cannot catch a limit that is reached later.

The 32-bit size fields are their own limit. A unit that lands exactly on the limit must still go in. The one that would pass it must be refused, with the file finished and a message about the 4 GiB a WAV file can hold. After that stop, `IsOpen` is false, further `Append` calls return false silently, and the callback has fired once. `TapeOutPos` is an `int32_t` cell, so it has to wrap through `uint32_t` arithmetic rather than overflow. The recording itself still stops at its own limit.

Creation failures need care too. A folder named `record.wav` must give "Cannot create record.wav: Is a directory". A limit too small even for the header must give "Cannot create record.wav: File too large". In both cases no regular file of that name may be left behind. Later blocks must then write nothing and say nothing.

The UI has to follow, and so do the tests:
- The SAA1099 record path must set `Controls::Fsaa::Command1BackColor` back to white when a failed write stops it, and also when it cannot start.
- The Fsaa window then shows white at its next timer tick.
- In the hardware monitor, a failure in either file finishes both and clears `Check1`, and the next redraw unchecks the box even if the window is hidden.
- Fixtures must capture `hooks::installed.ShowMessage`, and the SAA tests must restore the button's colour in `TearDown`.

The test must pin these down:
- A disk limit set with a `FileSizeLimit` helper, probably a file-size rlimit, of the header plus two blocks plus a fraction leaves exactly 44 + 2 × 4410 bytes.
- The file still passes `ExpectWaveFile` and ends on the second block's level.
- Exactly one message is shown, the button is white, and `MixRecording::Active` is false.
- Clicking again starts a fresh, red recording.
The cannot-start cases get their own table-driven check, and the `RecordingFile` limit behaviour gets its own test.